While typing a translation in the editor pane, there is no way to switch the source viewer's browser mode. The user must click over to the source pane, toggle it there, and click back. The browser-mode command should work from the editor, show the source's current checked state, and leave keyboard focus in the editor so typing continues.

Today CKelEditView answers its own commands: editor settings, font, dictionary lookup, and the translation view commands. Everything else goes to CEditXView. ID_VIEW_BROWSER_MODE belongs to the source viewer, so with focus in the editor it is probably disabled or unhandled. The editor has no reference to the source viewer. I will give it one as a plain CCommandTarget pointer, set by the main frame in CreateClient right after the edit view is made. That keeps the editor dependent only on the command interface, not on the concrete text view class.

A null pointer means the command is simply not offered, and the editor falls through to its existing handling. With a source set, QueryCommand reports the command as enabled. The checked state is copied from whatever the viewer reports, and counts as unchecked if the viewer gives no state. OnCommand forwards the toggle to the viewer and then calls FocusPane. This matters because turning browser mode on or off can redisplay the source and could take focus.

Tests should check four things: without a source the command falls through; the checked state mirrors the viewer's; executing it forwards exactly once; and focus ends up back in the editor.